When colour is stretched into a black run, an excluded black pixel just beyond the run is still treated as a colour source. Black then gets copied into the filled run. Every black pixel, excluded or not, should end the sources, so that a stretch never brings black back.

In colorStretch, the read lambda fetches the pixel at (t, line) or (line, t) and reports it as black only when isExcludedPixel is false and the pixel is black. The loop counts sources m while they are under `available` and read returns false. So an excluded black pixel, which is kept in the colour panel, does not stop the loop. It is counted as a source, and its black gets stretched into the run. The exclusion check is the cause. Keeping that check and adding a separate rule for excluded pixels would only give the same result in a roundabout way. Since black is never a useful source, read should just return pixel.isBlack().

The bound `available` and the direction d stay as they are. If the very first source is black, m stays 0. The header comment for colorStretch still says "not black" and needs to say that the sources run up to the first black pixel, excluded or not. A test should put an excluded black pixel among the sources and check that the stretch stops before it and no black is copied. A second case with a non-excluded black pixel should show it still ends the sources.